Table rows give no feedback while a finger rests on them. A tapped row also stays marked as selected after the page has acted on it. On the phone, a touched row lights up right away. After the tap it goes back to plain, because the page deselects it.

We want the same here. A row should highlight while touched, unless the touch is on a button inside the row, turns into a drag, or the table doesn't allow selection. After a tap, the row should clear itself. Tables whose rows are a choice, like the customer-number list on the buy page, must be able to keep the chosen row marked.

Today the table has only a TapGestureRecognizer wired to onTap. onTap finds the row under the tap, calls selectRowAtIndexPath, and tells the delegate. Nothing happens while the finger is down, and the selection stays until something else changes it. TableViewCell knows only a selected state, so there is nothing to draw for a touch in progress. The header comment promises only that "A tap on a row (not on a button inside it) selects the row and tells the delegate".

I'll add a highlighted state to the cell, painted with the same selection colour and cleared in prepareForReuse. The table tracks the highlighted index path separately from selected_. It sets the highlight from the tap recognizer's press handler and not from a separate gesture. That way a drag, or a press that a button inside the row takes, simply reports "not pressed" and the highlight goes away. The press path must respect allowsSelection_. place() has to reapply the highlight to recycled cells, and reloadData should drop it.

Deselecting after the tap becomes the default, and a keepsSelection flag opts out. The delegate may delete the table, reload it, or select another row, so I guard the deselect with a QPointer and only deselect if selected_ still equals the tapped path. The buy page's constable list needs keepsSelection on. The existing selection test relies on the selection persisting, so it should set keepsSelection too.

A new test should pin down these cases:
- pressing a row highlights only that row;
- lifting reports the row to the delegate and leaves it neither highlighted nor selected;
- a drag leaves no highlight and sends no selection;
- pressing the button leaves its row unhighlighted;
- with selection disabled, there is no highlight and no selection.